During an upgrade, the factory-parameters step writes the lock state, password and device name back to the amplifier. If the amplifier never reported one of them in the current run, a default takes its place, which can erase the amplifier's name or change its lock. That step should refuse to write, and say which values are missing, unless each value was either reported or given by the user. Separately, a failed DSP or MCU write should leave a clear reason the caller can read afterwards. The DSP message should also say that the flash still gave no acknowledgement after the request was resent.

Today `WriteFactoryParameters` takes a plain `locked` flag, `password8` and `name8` and sends three frames every time: the factory record, the lock and the device name. In `upgrade` those three come from locals that are only filled by the `lockShown` and `nameShown` signal handlers. If the lock-status or name request gets no answer, `lock` keeps its default-constructed state and `name8` stays empty. The writer cannot tell a real empty name from one that was never read, so it writes the empty name back over the real one.

The cause is that "not reported" and "reported as default" are the same value by the time they reach the writer. I want that difference kept. So I am replacing the three parameters with one `FactoryValues` whose fields are optional. In `upgrade` it is built by `factoryValues` from what the link core reports for this run (`reportedLock`, `reportedName`) plus the lock, password and name options. The writer then calls `missingFactoryValues`, and if that returns a non-empty text it sends nothing at all, not even the factory record. It shows "Factory Parameters not written." on line 3 and passes the missing-values text to `display_.error`. I could fill in only the parts that are present and skip the rest, but a half-written factory section is harder to reason about than a refused one. I also keep the check in the writer rather than only in `upgrade`, so no caller can reach the frames with a hole in the values. On success the step now ends by showing "Factory Parameters written." on line 3. It also hides the bar and lines 1 and 2, because nothing in this step moves the bar and leftover text from the previous step would mislead.

One edge case I still need to check is how `factoryValues` combines a given lock option with the password and a reported lock. Whatever it does, the writer only dereferences fields after `missingFactoryValues` has said nothing is missing. The function must therefore report every field the frames use.

The second need is that a caller, probably the command-line report, can learn why a step failed. I am adding a `failure_` string. It is cleared at the start of `WriteMemories`, `WriteFactoryParameters`, `WriteDspFirmware` and `WriteMcuFirmware`, so a reason from an earlier section never sticks to a later one. For the MCU it takes the transfer `outcome` that is already shown on line 2. For the DSP it takes the new line-1 text, which says the flash did not acknowledge a request even after it was sent four times. That wording assumes `WriteFlashPage` resends a page whose acknowledgement is lost. I need to check that this is true of the link, and that four is the real total.

To exercise that path, the simulator gets a fault that drops the N-th flash acknowledgement while still carrying out the frame. Access, erase and page frames are counted together from 1, and the fault may be given more than once. `DeviceFaults` holds the chosen numbers in a set, and a counter in `Amplifier` tracks the acknowledgements due so far. The help text documents it, and 0 is refused like the other bad fault values.

Tests should pin several things. A single lost acknowledgement is recovered by resending, and the DSP write still succeeds. Enough consecutive losses end the write with the new failure text. The help output mentions the fault, and the value 0 is rejected before anything is bound. On the factory side, an amplifier that never answers the name or lock request must receive no factory, lock or name frame, and the step must return false with the missing values named. Given options must also be able to supply what was not reported.